The game's effect-text sheet per language (EN, FR, DE) has only nine rows, and the game now needs two more floating captions. Both need their own row, drawn in each language. The last of them announces good news and should look like the other good rows, not like a neutral one. The sheet's cel grid must stay in step with what the screens index.

Today MakeEffectTexts builds one sheet per language with a hard-coded 9, which appears both in the catalog entry's rows and in the CelGrid call. Each cel is filled by EffectText from lang.effects indexed by row. Inside EffectText, row decides the styling: good is true for rows 1 and 4, and bad is true for row 2. Everything else gets the neutral treatment, apart from the earlier branch that draws sparkles and returns. Adding two captions means the 9 has to go up in both places. I'll give the count a name, kEffectRows = 11, beside kEffectW and kEffectH, so the catalog metadata and the grid can't drift apart. I also add row 10 to the good set. Row 9 stays neutral, and row 2 is still the only bad row.

Elsewhere, each language's effects table has to supply strings for indices 9 and 10. Those tables probably hold fixed-size arrays, and if they don't grow, lang.effects[10] reads out of range. I still need to check them. The manifest test pins the grid of IMAGE_EFFECT_TEXTS_EN, _FR and _DE, which now has to be {1, 11} for each. The Game image count goes from 85 to 88, but that jump comes from the three new replay sheets added alongside, not from these rows. The existing per-cel visibility check will then cover the new rows, so a blank caption gets caught.